The header comment on VideoStreamSender is long and mixes class-level overview with details about when offer_frame returns nothing. A reader of offer_frame cannot tell from its own comment when no payload comes back, because that information sits only in the file header. Tighten the header to a short overview, and document the "nothing to send" cases where callers of offer_frame will look for them.

The class comment now says three things. Each payload is an H.264 access unit behind a header, and the header's fields (stream id, frame number, size, keyframe flag) are spelled out. Keyframes come first, every few seconds, and on request_keyframe(). Rate control is tuned for screens. Inside that rate-control sentence it also lists per-call behaviour: pictures arriving faster than the frame rate are declined, and an unchanged screen is sent only about once a second. Meanwhile the comment on offer_frame covers only the input format and FrameError. So a caller handling an empty OfferResult has to go back to the top of the file to learn why.

I'll shrink the header to what the class is for and its threading rule. It keeps the payload-limit guarantee, the keyframe behaviour, and the sharp-text/skip-frames policy, and it drops the enumerated header fields. The three reasons offer_frame can have nothing to send move onto offer_frame itself: the picture came sooner than the frame rate allows, it equals the last one sent (which is still repeated about once a second), or the bit budget is spent. The bit-budget case was implied before by "skipped rather than blurred"; now it is stated as a reason. No behaviour changes, so no test changes are needed. The sibling headers (receiver, screen-capture request) are being trimmed in the same style at the same time, and I should keep the wording consistent with them.